Writing the report today means the caller builds a ComparisonRun and a separate GroupTotals, and recomputes the grouping columns from the order control, then passes all three in. Reporting should need only one object for the whole comparison, so callers cannot hand in totals or columns that don't match the run.

Right now WriteReport takes engine::ComparisonRun, engine::GroupTotals and a vector of grouping columns. The caller in Run derives those columns by scanning order.Items() for Use::Grouping, wires up ProductionServices and RunInputs by hand, and then builds GroupTotals with those same columns. All three have to agree, and nothing enforces that. Since engine::Comparison now owns the reader, lazily creates the totals through Totals() and holds GroupingColumns(), the report header can take a single Comparison& plus the options. The include of comparison_run.h and group_totals.h collapses into comparison.h, which probably brings in both.

Inside the report, WriteReport takes grouping and totals from the run, and BookingsOfGroups and WriteTable take Comparison& instead. The doc comment should say the caller has to run Comparison::ComputeAll before writing. The header does not enforce that, because Totals() would still build empty totals. A test should check that output for a comparison that has been computed stays the same as before, both for the table format and for the bookings mode.